Our label and default-value code mixes GBK text and plain narrow strings with nothing to tell them apart. A UTF-8 literal or a std::string_view of unknown encoding can pass anywhere Text is expected, and a mistake surfaces only when a label shows garbled characters. Every place that builds or accepts user-visible text should say in its type and literals that the text is GBK. The compiler should then reject unmarked narrow strings, without changing any label, default hour value or month-summary output. Each GBK constant should also be cheap to write.

In this file, every Chinese constant is a function-local static built by calling gbk("...") on the source literal: "小时" in hoursLimitText, "休息" in dayDefaults, the six month-summary fragments in monthLabelTexts, and "本月法定节假日有：" in holidayLabelText. Next to them, dayDefaults returns bare "10" and "2" as the default hour text, which relies on Text converting from a char pointer. monthLabelTexts also takes its selected month and three hour-box texts as std::string_view. So the GBK/raw boundary is only a convention. A plain literal or an arbitrary string view flows straight into Text, and nothing checks whether it is really GBK.

The aim is to make that boundary explicit across the project. Parameters that carry text take TextView instead of std::string_view. The same change happens in the header declaration of monthLabelTexts, and in the record store, backup, arrangement label and totals code. Literals that become Text are marked with the _gbk suffix, and bytes that really are arbitrary go through Text::ofBytes, as hoursText needs for std::to_string. Once the implicit conversion goes away, "10" and "2" in dayDefaults no longer compile as they stand. They must become "10"_gbk and "2"_gbk even though they are plain ASCII. That is the point: the encoding is stated, not assumed.

I keep the constants as named locals, const Text& bound to "..."_gbk, rather than inlining the literals, because the names read well in joinTexts calls. I drop the static because the suffix probably already hands back a long-lived cached Text, so a second static layer adds nothing. That is worth checking. If the operator returns by value, binding the const reference to the temporary still extends its lifetime for the function, so the code is correct either way; only the per-call cost differs. Values that are computed rather than literal, like kZeroDate from dateTimeToText(0) elsewhere, can stay static.

The edge cases are the ASCII-only literals, where GBK and raw bytes are identical, so output must not change at all. There is also the 休息 Sunday case, which returns an empty radio set and false. monthLabelTexts still parses its three TextView hour texts with textToNumber and sums them. textToNumber and joinTexts must accept TextView and Text together, which probably needs a quick look at their signatures. I also need to find every caller that passes std::string or a string_view into these functions and mark each one explicitly.

Tests should pin the byte output. Check that hoursLimitText yields the label, the number, then the GBK bytes of 小时. Check that dayDefaults gives "10" for statutory, break-rest and Saturday days and "2" for swapped-work and ordinary weekdays. Check that the Sunday default text is GBK 休息. Check that monthLabelTexts and holidayLabelText produce the same GBK strings as before, with an empty holiday label when the month has no holidays. A compile-level check that passing a bare std::string_view where TextView is expected fails to build would guard the boundary itself.